The gallery test in the skin viewer only checks one modal window, the system dialog opened from the window menu. The application's own dialog and its message box are also in the skin and also modal, but nothing checks that they open skinned and can be closed. The test should open each modal one after another and confirm each appears skinned and then goes away when closed.

Today the test chooses the menu item with keys 'w' then 's', waits for a skinned "#32770" window captioned "System dialog", and closes it by sending BM_CLICK to its IDCANCEL button. Then it waits until the window no longer exists. That covers only the system dialog. The VCL-style modals, a TForm captioned "Dialog" on 'd' and a TMessageForm captioned "Skin Viewer" on 'm', go untested. A skinning regression in those would slip through.

I'll turn the single case into a small table of key, class name and caption, and loop over it. Each modal is closed before the next opens, because they are modal and would block the menu. Clicking IDCANCEL does not carry over: the forms probably have no control with that ID, and GetDlgItem could return null. Instead I post WM_CLOSE, which every window understands. Posting rather than sending keeps the test from blocking inside the modal loop. A closed VCL modal may only be hidden rather than destroyed, so the wait accepts either the window being gone or being no longer visible. The failure message for a missing window names the caption so I know which modal failed. This probably needs the menu to actually offer 'd' and 'm' under the window menu, which still needs a look.